The profile-backup form hides "Lock and shutdown" and "Hybrid shutdown". When it loads, it quietly turns "/end:lockdown" into a plain shutdown and drops "/end:hybrid". Zelvane's backup run now carries out both actions. The form should offer them and keep them exactly as given, so that saved options are not changed.

Today the profile-backup kind hides the iaLockDown and iaHybridDown buttons in the constructor. Offers() reports those two as unavailable for any kind other than dkGeneral. ParseOption uses Offers() to map "lockdown" to iaShutdown and any other unoffered action to iaNone. SetAction falls back to iaNone when Offers() says no. The result is that a backup icon's "/end:lockdown" comes back as "/end:shutdown" and "/end:hybrid" disappears.

Since the run now supports every action, I'm removing Offers() entirely instead of widening its condition. A predicate that is always true would only leave dead branches behind. I'll stop hiding the two buttons, and ParseOption and SetAction will use the action they are given directly. The header comment on what the reduced form omits needs the same update.

Tests should cover three things. First, every action button from iaNone through iaHybridDown is visible on the reduced form. Second, "/end:lockdown" and an abbreviated "/end:hy" round-trip on dkProfileBackup. Third, the choice controls stay hidden on the reduced form, while the general form keeps them, along with options such as "/erractions".